Thumbnail workers decide whether to deliver or discard a finished thumbnail by looking at the cancel token after the maker returns. That token is not a reliable record of whether the cell was scrolled away, so a result can be delivered or discarded wrongly. A result should be dropped exactly when its cell left the wanted set, whatever the maker does with the token.

Today, when `SetCells` finds that a busy worker's `job.cell` is no longer among the new cells, it calls `owner.cancel.Cancel()`. `Run` then reads `owner.cancel.IsCancelled()` once `MakeThumbnail` returns and treats that as "unwanted". This overloads the token: it exists to tell the maker to stop early, and the maker gets the whole `owner`. Its state after the call is probably not trustworthy. If the maker resets or consumes it, a dropped cell's result, possibly a partial image of the wrong size, would be delivered. That fits the size check the test makes on delivered images.

I'll record the decision on the worker itself. A `bDropped` flag is set under the lock in `SetCells` next to the `Cancel()` call. It is cleared when `Run` takes a new job, and `Run` reads it after relocking to compute `cancelled`. The token still signals the maker, and the later `Reset()` stays. The test should check that only wanted indices are delivered and that each has the full expected size, reporting the index when one does not.